Sheets can now be chosen by id for label jobs and reprints, but GET /api/v1/next still accepts only "printer" and "output" in its query, so a client cannot ask where the next label would land on a particular sheet. It should also take "sheet", with the same ids GET /api/v1/sheets lists, so the answer matches what a job on that sheet would do.

The Routes table gives each endpoint its method, path, a space-separated string of query parameter names and its handler. For "next" that string is "printer output", and ApiRouter::checked receives it as params along with the raw query. It probably refuses any parameter not listed, so today a "sheet" parameter on GET next would be turned away before the handler runs. The job side already accepts a sheet id through namedSheet, which resolves ids via the context's sheets and otherwise fails with 400, "bad-field" and field "sheet". So the fix in the router is to list "sheet" for "next". That is simpler than special-casing the check, and it keeps the table the single place that says what each route accepts. I will also reflow the unauthorized answer lambda in route() and the signature of checked() to fit the line width. Neither affects behaviour.

ApiRoutes::next itself still needs a look. It should read the parameter, resolve it the way namedSheet does, and lay out on that sheet. An empty sheet should keep the station's sheet, matching the jobs. Tests should check three cases. GET next with a listed sheet id is accepted. An unknown id gets 400 with field "sheet". Omitting sheet answers as before, and unrelated parameters are still refused.